Two faults on the import screen. First, when a file import fails (the file has no punch in the range, or the server refuses the path), the Upload button goes dark. This happens even though the preview still holds the punches of the last good import, which have not been uploaded yet. The user has to import the good file again to upload what is already on screen. After a failed import, Upload should stay available as long as those punches are still pending. Once they are uploaded, it should stay off.

Second, the Employee box of the DTR entry dialog shows the end of a long name, which hides the machine and employee numbers. It should show the beginning of the name, and the full text should appear on hover.

When an import fails, the screen disables cmdUpdate. The test for a file with no punch in the range even asserts this: it checks that the staging and clock tables are unchanged and then expects Upload to be disabled. But the preview grid still holds the four punches of the earlier good import, and nothing has been sent for them. Turning Upload off at that point discards useful state. Nothing forces that choice, because the failure did not touch the preview.

The rule I want is that a failed import leaves the upload state as it was before the import. More precisely, Upload is enabled when the preview holds punches that have not yet been uploaded. This is more than simply not touching the button. Choosing a file through Browse disables the upload before any import runs. If the chosen path is then refused, the preview is still the old one, and Upload should come back. So the failure path needs to recompute the enable state from whether the current preview is still pending upload. Restoring the value the button had before the click would be wrong, and so would forcing it on. After a successful upload, a refused file must leave the button off, because there is nothing left to send. That probably means the screen tracks whether the loaded preview has been uploaded, and both the upload and the import-failure paths consult it. I still need to check how the refusal paths ("does not exist", the no-punch case and any others) currently exit cmdImport, so that every one of them goes through the same recomputation.

To test this, I'll extend the existing no-punch case so it checks that the preview still has four rows and that Upload is enabled. Then I'll set a missing path in txtFilename, disable cmdUpdate by hand to stand in for Browse, answer the overwrite prompt with Yes and the error with OK, and check that the message mentions "does not exist". The preview should keep four rows and Upload should be re-enabled. Next I'll upload and confirm the success message. Finally I'll import a refused path once more, with a trailing space so the text actually changes, and expect Upload to stay off.

The dialog is a separate fault. frmImportDTREntry::LoadEntry puts the "number - name" string into txtEmployee. A QLineEdit's setText leaves the cursor at the end, so a string wider than the box scrolls to show its tail. For a long name, that hides exactly the part that identifies the record. The fix is to put the cursor at position 0 after setting the text, and to set the tooltip to the full string so nothing is lost. I don't want to widen the box or elide the text. Widening only moves the threshold, and elision would change what text() returns, which other code may read back.

For that test, I'll load an entry whose employee name is long enough to overflow the box. I'll show the dialog, let it lay out briefly, and first assert that its horizontal advance really exceeds the box width, so the test can't pass trivially on a wide font. Then I'll check three things: the cursor position is 0, the cursor rectangle from inputMethodQuery sits near the left edge (under 10 pixels), and the tooltip equals the text. Checking the cursor rectangle covers the case where the cursor is at 0 but the widget's scroll offset was computed before layout.

The dialog test saves a screenshot through the shared screenshot helper so the result can be inspected, which means including its header in this test file. The other import tests around this case should be unaffected, since only the failure path changes.